The recording test double doesn't understand the "save capture <path>" command, so the new save flow can't be tested. It needs to act like the real device. On success it should write a file at the path. It should also be able to fail with an error code a test picks.

Right now RecordingMci::sendString knows about the capture commands like stop and play, plus the mode and length status queries. A "save capture c:\name.wav" command falls through with no effect. The save flow checks for existing files with QFileInfo::exists on the native path, and later hands that WAV to the encoder. So the double has to put a real file on disk, not just log the command. Otherwise the replace-prompt and encoder paths can't be driven end to end.

I'll add a saveResult member that defaults to 0. When it is non-zero, the command returns it at once, which lets tests hit saveFailedText. Otherwise I map the program path through platform::nativePath, the same helper saveflow uses, and write a small stub body. If the path can't be mapped or opened, I return 286, an MCI-style error code. Tests should pin down three things: the file exists after a successful save, a forced error leaves no file, and the failure dialog appears.